When a second start of the editor hands its file names to the running instance, they travel as one flattened command line that is split up again. Names containing tabs, quotes, line breaks or blanks can come out wrong, and a name that exists exactly as given can lose leading blanks or quotes. Names that are not valid UTF-8 are decoded lossily, so the editor may open a different file. Each handed-over name should arrive exactly as the later start received it. A name that cannot be passed on faithfully should be refused, with a readable message.

Today the handed-over path takes a single text: the program path followed by the arguments, joined as `RawCommandLine` builds it, with only arguments that contain blanks put in quotes. The interpreter splits this text at blanks, tabs and line ends and strips quotes. It also looks up the whole rest as one file name, using at most its first 255 characters (`kHandedOverNameLimit`). That limit is a guess, and the quoting cannot round-trip. A name with a tab or a line break is split. A name with a quote in it loses the quote or eats the neighbouring names. The own command line never had these problems, so the same file name gives different results depending on which start sees it.

The cause is the flattening, not the splitter. I could harden the quoting, but every scheme that joins arguments into one string has to be parsed again on the other side, and the existing tests already depend on loose parsing of odd input. Instead, the later start should hand over its argument list (argv[1..]), and `InterpretHandedOver` should take a `QStringList`, walking it exactly as the own line does. The 255-character rule and its constant then go away. The one behaviour I keep from the old line is the unquoted case: if the arguments joined by a blank name an existing file as a whole, as with "Eigene" and "Dateien/brief.txt", it is still opened as one name.

Name cleaning still strips surrounding blanks and quotes. That is wrong when the exact argument names an existing file, such as " lead.txt", `x.txt"` or `"quoted".txt`. So in the walk, `NameOf` first checks the raw argument against the file system, and only when cleaning would change it. Plain names therefore cost no lookup, which the thousand-names test guards through `files.asked.size()`. If the raw name does not exist, the cleaned name is used as before.

The second problem is encoding. `fromLocal8Bit` turns stray bytes into U+FFFD, so different byte names collapse into one string, and that string can match a different file. I plan to add `FromLocal` and `ToLocal`, which keep each stray byte as a lone surrogate in U+DC80..U+DCFF, and `Reachable`, which reports whether a name contains such characters. `Shown` renders them as \xE4 for messages. Qt's file functions cannot be given such a name, so the walk emits `Unreachable` or `UnreachableIni` instead of opening a guess. `NamesExistingFile` never tests an unreachable name, because it would be testing some other file. A start folder that is not UTF-8 makes every relative name unreachable, and the same goes for a relative settings file. Absolute names stay usable. The edge cases to pin down are overlong forms, encoded surrogates, truncated sequences, code points above U+10FFFF and a lone 0xFF. Each must round-trip byte for byte and be unreachable, while real four-byte UTF-8 must stay plain text.

Other parts have to follow. The enum gains two kinds, so `PrintTo`'s table of kind names must grow to match. The fuzz reference walk needs the same refusal rule, and its notion of a plain name must exclude surrogates. The sending side has to transmit a list rather than a line, and whatever consumes `TAction` probably needs to show a message for the new kinds; both still need a look.

The tests should cover several things. An empty handed-over list, and a lone `""`, open nothing. The `-I` value is skipped on the handed-over side. Odd names give identical results on both sides. Exact names win over trimmed ones only when they exist. Non-UTF-8 names are refused even when their lossy twin exists, while later names in the same list still open.